The comparison against dbfread calls a number a mismatch when our reader hands it back as its exact digits in a string because a double cannot hold them, while dbfread gives a double. That spelling is harmless and should count as equal, so real-world tables compare cleanly.

Right now sameValue treats values as equal when both are doubles within a relative 1e-12, which covers 3 versus 3.0 and doubles printed to 15 digits. When a numeric field has more digits than a double keeps, ourValue probably passes our value through as a string of the exact digits, while dbfread's JSON carries a double. The string-versus-double pair then never reaches the numeric branch and is reported as a difference, even though both sides describe the same number.

The simplest fix is inside sameValue itself. I will take ours by value, and only when ours is a string and theirs is a double I will parse the string with toDouble. If that parse succeeds, I swap in the double and let the existing tolerance check decide. A string that does not parse stays a string, so a real text-versus-number mismatch is still reported. A test should pin down that a long digit string equals its nearest double, and that non-numeric text still differs from a number.